The codec benchmarks report encode and decode times for a minute of samples, but nothing shows how close those times are to the cost of simply touching the data once. A baseline that copies the samples is wanted, so the codec numbers can be read against that floor.

This file benchmarks the ADPCM family: the encode benchmarks take a codec argument, and BM_Decode reports items processed as iterations times kSamples. Each benchmark reads the shared sample buffer from Audio16(). A figure like "milliseconds per minute of audio" means little on its own, because part of it is just streaming the samples through memory. I want one more benchmark that does only that. It copies the vector of uint16_t samples once per iteration, using the same item count and the same millisecond unit as the codec runs, so the rows line up.

A plain copy seems the most honest floor, since every encoder has to read its input at least once. I use DoNotOptimize on copy.data() so the compiler cannot drop the allocation and copy. I use real time because the copy is dominated by memory traffic. The sibling codec benchmark files get the same floor, so each suite carries its own baseline. There is nothing to assert here beyond the benchmark running and reporting its rate.